After purging old history the program writes to disk but says nothing afterwards, and the same goes for other writes. The keeper should get one plain sentence in the main window's status bar saying what the last write did, so a finished purge can be confirmed at a glance.

Today PurgeHistory asks for the first day to keep. It then calls HistoryPurge::PurgeAsking under a BusyCursor, passing a callback that routes each question through AskBeforeLoss. The result of that call is thrown away, so once the boxes close the keeper has no sign of whether anything went or how much. The other write paths (priorities, inclusions, swaps, manual commits, equalising) are getting the same treatment: each reports one sentence through ReportWritten, and the main window shows it in its status bar until the next write. This spot should follow that pattern rather than open another message box, which would be one more click after two questions.

So I keep the Outcome that PurgeAsking returns and report only when outcome.purged is true. If the keeper answers No, or nothing is purged, the bar keeps its previous sentence. It must not claim a purge that did not happen. The wording lives in HistoryPurge::PurgedLine(outcome.removed), which keeps the sentence next to the purge logic. That needs the common/WriteReports.h include here. A test should check two things. A confirmed purge emits exactly one written sentence built from the removed count. A declined purge emits none.